NormalizeNumber gives wrong results for long texts. Once it has kept 63 characters (digits, minus signs and commas), it stops reading the text. A value with a long run of leading zeros, a very long integer part, or a long string that contains a number can therefore come back cut off or with the wrong magnitude, with no error. The whole text should be read however long it is, and short values, which are the usual case and sit on a per-cell path, should not pay extra for it. I also want the file brought into line with the project's current formatting.

Today NormalizeNumber copies the characters it keeps into a 64-byte stack array: digits as they are, "," as ".", and "-". It then reduces that to the invariant form of an optional leading minus, digits and one decimal point, and parses the result with std::from_chars. The copy loop begins with `if (n + 1 >= sizeof buf) break;`, so the loop ends as soon as 63 characters have been kept. The check runs before the character is even classified, so everything after that point is ignored, including characters that would have been dropped anyway.

The comment on that line says nothing beyond that point matters to a double, but that is not true. Leading zeros take up kept positions without adding precision. A 70-digit integer cut to 63 digits comes back about seven orders of magnitude too small. The decimal comma can also sit past the cut, so the fractional part vanishes. In each case the function returns a plausible number, and nothing signals the problem.

A larger fixed array would only move the limit, and always building a std::string would add an allocation per cell on a path that runs for every value. The kept characters can never outnumber the characters in the text, so text.size() is an exact upper bound. I keep the 64-byte array as the default and point buf at a std::string resized to text.size() only when the text is longer than the array. Short texts keep their stack buffer, long ones get exactly as much room as they can need, and the loop can write without any bound check. The rest of the function keeps working through the same `buf` pointer, so the normalisation and from_chars code stays as it is. I also want the comment at the top to say what is kept and that short texts do not allocate.

On the edges: a text of exactly 64 bytes still fits the stack array, because at most 64 characters are kept. The old `n + 1` check reserved a slot that nothing appears to use, since from_chars takes a range and needs no terminator. I still need to check that nothing after the loop writes at `buf[n]` or reads past `end`. Empty input, and input with nothing kept, should still reach the existing early `return 0`. AppendPlainNumber has its own handling and a 15-significant-digit limit. Apart from layout it stays as it is here, but I should look at how it fills its own buffer, in case it has the same cutoff.

Everything else in this file is reformatting to the project's clang-format style: single-statement if/else bodies move onto their own lines, the DOS-letter switch cases are split so the mapping comments follow the `break`, one long return line is wrapped, and a stray space in `buf[0] == '-' )` is removed. None of that changes behaviour, and the DOS byte sequences stay the same. Related files are getting the same treatment, so it makes sense to do it here too.

Tests should cover a value longer than 63 kept characters with the decimal comma near the end, a number led by more than 63 zeros that must still parse to its real value, a very long integer that must keep its magnitude, and a long text padded with letters around a short number. They should also confirm that a 64-byte input and the existing short cases behave as before.